The captions of the rate monitor's boxes and check boxes (elapsed time, total count, threshold, alarm limits, the CSV recording tick and so on) are fixed Japanese strings in the measuring core's control tables. Qt's lupdate does not collect them, so they never reach the translation files and stay in Japanese whatever the interface language is. They should be gathered for translation in the same "ratemon" context as the rest of the monitor's text. The core must still build and behave the same without Qt, and the caption text itself must not change.

Today kBoxControls and kTickControls are constexpr arrays. Each entry pairs an enum value and a legacy object name such as "Text1" or "Check4" with a caption, an initial value and an ini slot (or kNotSaved). The captions are plain narrow literals. lupdate only picks up strings inside recognised markers, so these twelve box captions and five tick captions never appear in any .ts file. Other parts of the program are starting to pass their text through QCoreApplication::translate, for example the usage text, the refusal messages and the record-folder dialog, all under "ratemon".

I cannot call translate in these tables. They are constexpr and live in a core that includes no Qt. QT_TRANSLATE_NOOP is made for this case: lupdate reads the context and the source text, and at compile time the macro yields the literal unchanged. The tables stay constexpr and keep their bytes. Translation then happens wherever the caption is turned into a widget label. Moving the tables into Qt code would pull the UI into the core. Keeping a second list of captions only for lupdate would drift out of step with the tables. Marking each entry in place avoids both.

The header has to compile without Qt, so I define QT_TRANSLATE_NOOP as the identity only when it is not already defined, and explain why in a comment. One edge case needs a check. In a translation unit that includes this header before any Qt header, my fallback is defined first, and Qt's own definition may later clash with it as a redefinition. Qt's form also expands to the bare literal, so the meaning is the same, but I should check whether the compiler warns and whether Qt guards its define. The context string must be exactly "ratemon" to match what the window side passes to translate, or the lookup will miss. "第一段警報上限値" appears both as a box caption and as a tick caption. In one context lupdate merges them into a single message, which is what I want.

The other side needs attention too. Whatever builds the labels and check boxes from control(...).caption must call QCoreApplication::translate("ratemon", caption). Otherwise marking the strings only fills the .ts file and the screen never changes. I still need to check where the main window reads these captions. The project's lupdate setup also has to scan this header, not only the .cpp files. Any code that matches captions literally, such as tests or layout lookups, keeps working, because the source text is unchanged.

The dayplot settings form is changing in a parallel way under its own "dayplot" context. Its helpers take const char* and translate inside the lambda. That confirms the pattern: mark at the source, translate at the point of display.

Tests should pin down three things. A build of the core with no Qt in scope must still compile, and the captions must compare equal to the original Japanese literals. The arrays must remain usable in constant expressions. In the Qt build with no translator installed, the displayed label text must equal the source caption, so nothing visibly changes. A check that lupdate output contains these strings under "ratemon" would be useful but belongs with the build rather than the unit tests.